The replacement test that checks the step-back folder fails on file systems that ignore case. There, the step-back note (LEAME.txt) can list the table file names with a different case than the test expects, such as cursost.dbf. The test should pass on any such file system. It should still check that the note lists every file, in order.

Right now the test compares the text of LEAME.txt in the step-back snapshot exactly against one spelling of the note: "antes de la prueba", then a line listing files such as PERIODOS.DBF, cursost.dbf and ASIGNOMT.DBF. The note names the files as the system spells them. A file system that ignores case may keep either spelling, so the exact comparison is tied to one environment. I'd rather not loosen it with a substring or a regular expression. Instead I'll pass the note's text through text::foldCase and write the expected text in capitals. That still pins down the order, the count of names, the two lines and the trailing newline, and it drops only case.

This assumes foldCase maps to upper case. That needs a check against text/case_folding.hpp, and the test file needs that header included. The rest of the test, erasing LEAME.txt and comparing the old set, stays exact. That is probably fine, because it compares snapshots taken on the same file system. The Windows removal helper also changes alongside, so Wine's symbolic links to folders can be deleted as files when RemoveDirectoryW fails.